The test helper header doesn't follow the project's formatting style. The access specifiers in TempDir sit flush with the class brace instead of being indented, and the trailing comments in CommandResult are padded with extra spaces. Bring it in line so formatter checks pass and diffs stay clean.

In TempDir, public and private start at column zero. The configured formatter style (probably clang-format) expects them indented by two spaces, with members at four. In CommandResult, the comments after status and output use extra padding, which the formatter would tighten so that "//" sits one space after the longer line, with the other comment aligned to it. Nothing about the code's behaviour changes. The fix is purely whitespace: indent the two access specifiers and tighten the comment alignment. Hand-tuning the alignment differently would just be undone on the next format run.

Other headers and sources in the project may have the same drift. They should probably be reformatted together so the tree is consistent, and that still needs a look. A test can't pin anything behavioural here. The meaningful check is that running the formatter on this file afterwards produces no changes, and that the test helpers still compile and behave as before.